MidiSynth::load and MixerOptions take a bare bool to switch the synthesiser's reverb and chorus. At call sites a literal true or false says nothing about what it controls, so readers have to look up the signature. The setting should be spelled out by name where it is passed, with the same on/off behaviour as today.

Today MidiSynth::load takes `bool effects` and hands it straight to fluid_settings_setint for both "synth.reverb.active" and "synth.chorus.active". MixerOptions carries `bool music_effects`, default true, which Mixer::load_soundfont copies into its async loading lambda. The benchmark calls load with a literal true and builds a dry mixer with `.music_effects = false`. Those literals are the problem. I'll replace the bool with a scoped enum, SynthEffects, that has Off and ReverbAndChorus, declared next to MidiSynth. I use an enum class and not a named constant or a comment at each call site because then a bool can no longer convert into that parameter slot by accident. It also leaves room for reverb-only or chorus-only values later.

Inside load, FluidSynth still wants an int, so I compute `effects == SynthEffects::ReverbAndChorus` once and pass it for both settings. The MixerOptions default becomes ReverbAndChorus so nothing changes in behaviour. The mixer's local copy, the header declaration and the benchmark call sites all move to the enum. Any other callers of load probably need the same update. A test should check that Off leaves both reverb and chorus inactive and that the default turns both on.